The FTP code still uses the cryptic "FM" prefixes for the server description and its helpers, such as FMServer and FMProtocol, along with a "VLT" keychain name. Readers cannot tell what these types are for. The FTP layer should use plain, descriptive names. The FTP test must keep building and keep checking the same client behaviour against a local server.

This test file builds its server description through a small helper, serverAt. The helper calls FMServer::serverWithDestination with an "ftp://@127.0.0.1" destination, an optional folder, the user "anna" and the password "secret". It then copies in the port from the running FtpServer. clientAgainstAServer uses that description to create a folder "in box", upload data from memory, and upload a 100000-byte file through FTPManager. The server type is being renamed to FTPServerInfo, and its header moves with it. At the same time the protocol enum becomes ServerProtocol, the delegate becomes a progress listener, and the keychain loses its prefix. Once that happens, every reference to FMServer here stops compiling.

The fix in this file is purely mechanical. I change the helper's return type and the factory call to FTPServerInfo, and change the two local variables in the test. The test's assertions and arguments stay as they are, so it keeps pinning down the same login, folder creation and uploads. I still need to check whether this test includes the old header directly, and whether anything else in it names FM types or the delegate, such as setDelegate.